Starting the program with "-a" only opens an empty context-add dialog. Anything named after the switch is refused, so a shell "Add to archive" entry cannot hand over the files the user selected. "-a" should accept any number of files and folders and open the dialog for them. With none named, it should fall back to the default add-list file. Missing paths should be reported.

Right now ParseCommandLine treats "-a" like the other bare switches. Any parameter after it hits the params.size() != 1 check and the whole command becomes Refused. TSwitchRun::Run's ContextAdd case just calls a void ContextAdd callback and returns an empty result, so the dialog never learns which files it should add. I am giving TStartCommand a Files vector, letting the parser collect every parameter after "-a", and changing the callback so it takes absolute paths and returns a TSwitchResult. The dialog's outcome then flows back like every other switch's result. In the app, the callback loads settings and calls RunContAddDialog with the paths and settings.Temp.

Rather than grow the switch case, I'm putting the logic in an AddInDialog helper next to CompressList and reusing its default path. Run passes DefaultAddListPath(programDir) so that a bare "-a" reads ReadAddList's file, the way "-aZ" does. A runtime_error from reading it becomes a Failure. The helper also fails when there is no ContextAdd callback, when both the command line and the list give nothing, and when any path is missing, naming that path. Each file named on the command line is made absolute against cwd before the check. The grammar test should no longer expect "-a x" to be refused. It should check that "-a x" "y z" parses as ContextAdd and keeps both names, spaces included.